Pointer and reference declarations in the random-sequence-generator test file use the right-aligned style, as in `const RsgPtr &g`, `const char *e` and `const Case &c`. Other sources in the project are being moved to the left-aligned style, as in `const RsgPtr& g`. The test file should match that style so the codebase reads consistently and a formatter run leaves it unchanged. The test logic, the cases, the expected values and the messages must stay exactly as they are. This is a formatting-only cleanup with no change in behaviour.

The test file for the random sequence generator wrappers currently places the `*` and `&` next to the variable name. Examples are the `draw(const RsgPtr &g, Size n)` helper, the `const char *` arrays and loop variables in `allKinds()`, the `transforms` and `crudes` arrays in the parser test, and the range-for loops over `Case` and `Kind` structs in several `TEST_F` bodies. The same style sits in the generator headers, the benchmark source and the process-model tests. All of those are being switched to attaching the symbol to the type. Leaving this file as it is would make it stand out, and the next run of the project's formatter would probably rewrite it anyway. So the need here is consistency, not a bug.

There are two ways I could go. I could hand-edit the declarations, or I could run the project's clang-format configuration with left pointer alignment over the file. The mechanical route is better because it catches every occurrence and matches what the formatter will enforce. I still want to read the result, because a formatter can also re-wrap lines.

One point needs care. The brace-initialised `const char*` arrays, `pseudoTransforms`, `sobolDI` and `transforms`, have continuation lines aligned by column under the first element. `const char *pseudoTransforms[] = {` and `const char* pseudoTransforms[] = {` have the same length, because the space only moves across the `*`. So the opening brace stays in the same column and the continuation lines keep their alignment without being touched. The same holds for every other declaration: the line length doesn't change, so nothing crosses the column limit and nothing needs re-wrapping.

The scope is declarations only. Nothing in the file uses `*` or `&` as an operator at the points I'm changing, and multiplications or address-of expressions elsewhere must be left alone. I will check that function-call arguments, lambda captures and the string literals used as expected error messages, such as "array[1] size must be same to dimension(2)", stay byte-identical. Those messages are compared exactly by `FailuresCarryTheirMessages`. The `for (const auto &s : first)` loop in `EveryKindBuildsResetsAndSkips` also gets the new spacing.

Other sources take the same treatment: the Box-Muller header, the header with `RngSequence`, `LowDiscrepancySequence` and `InverseCumulativeSequence`, the timing benchmark, and the process-value tests. Each gets the same treatment independently. None of it touches an interface, so nothing downstream needs to change. Any remaining files in the project still using the old style probably need a look as well, so the style is uniform.

No new test is needed, since no behaviour changes. The existing suite is the check. The file must still compile, and every case must still pass with identical results: the parser round-trips, the failure messages, building and resetting every kind, matching QuantLib's own generators sequence by sequence, the moment checks, the mean-matching checks and the seed-zero checks. Apart from the seed-zero checks, which pass seed 0 so that a seed is drawn, those are deterministic tests with fixed seeds. If they all pass unchanged, that confirms the edit was purely cosmetic. Running the formatter in check mode afterwards should report no differences for this file.